In the printed protocol, a climate chart's title that is too wide for the room left of its scale (a long translation, for example) gets moved into the plot's top left corner. There it is placed by the unit's text height and can land on a horizontal grid line or on a scale label. With dense grids, such as humidity up to 150 %, the words collide with lines and numbers. A title that barely misses fitting should instead stay in its place at a smaller size. One that still does not fit should sit clear of every grid line and label.

Right now ClimateChart measures the bold title once at the default size. It compares that width and the unit's width against `room`, the space between `f.BoxLeft` and the scale labels. If either is too wide, it writes "title [unit]" inside the plot at `top + 0.5 * TextHeight(unit)`, on a white fill. That offset has nothing to do with where the first grid line falls. When `lineStep` is small, as with fifteen lines for humidity up to 150 %, the text and its white box run across a grid line. Nothing checks whether the box reaches the labels at the frame edge either.

I want two fallbacks. First, try the bold title at 8, 7 and 6 points beside the scale, keeping the unit, and take the first size at which both the title and the unit fit in `room`. Only if none fits does the title go inside. There I pick the largest of 8, 7 and 6 whose text height plus two half-pen edges is less than the distance to the first grid line. I centre it vertically in that band. The first grid line is `lineStep` when there is at least one line, otherwise the whole height `h`. If even 6 points is too tall, the title stays at 6 points at `top + edge`, which is the best available. The font size has to be set back to 8 and the style back to normal afterwards, because the scale labels and unit depend on that state.

I considered shrinking the inside text until it fits the band without also shrinking it beside the scale first. I rejected that because a title that nearly fits belongs next to its scale, where the reader expects it.

The test should use a recording canvas whose character width per point I can vary, with humidity pushed to 150. With narrow glyphs, "rel.Hum." should stay outside at 8 points. Wider glyphs should force 7 points outside. Wider still, "rel.Hum. [%]" should go inside the humidity frame. In every case the title is bold and no 1-pixel horizontal line crosses its rectangle. Its rectangle must not overlap any scale label. When the title is outside, "[%]" should appear on its own. The test needs `TextRect` and `Overlap`, so I forward-declare them ahead of the test.